Holding a movie's bytes is set up in two places by hand: once for container entries and once for plain files. Each place repeats the same limit callback and hash list. The two paths should share one definition, so a change to how movies are held applies to both alike.

Right now EntryProducer builds task.held by calling HoldEntry with a lambda. The lambda captures this and calls MovieHoldLimit with options_.inflate, and the call also passes options_.hashes. HoldFile, in another file, does the same with a lambda that captures options by reference. The two copies can drift apart. I want one free function, HoldMovie, that takes the stream, the inflate flag and the hash list. Its lambda captures the flag by value, so it no longer depends on this or on a reference to the options living long enough. Both call sites then become one line each.

The function sits outside the anonymous namespace because the scan-row code calls it too. A header declaration probably has to be added for that. EEntryError handling stays with the entry caller. A test should check that entries and files with inflate on and off give the same held bytes and hashes as before.